The quote list shows only the date and the six values, so intra-day series lose the time of each quote, and quotes that share a date cannot be told apart. The list should show each quote's time (HH:MM:SS) beside the date for series that carry one, and show nothing extra for the others.

The header of QuoteListModel describes columns as the date followed by the six values. CellText formats "Date" as MM/DD/YY and the values with fixed decimals or "N/A". The export and command-line side is gaining a Time column for series with a TIME field, so the list view has to match. One choice is to insert the time as column 1, which would shift every value column and every caller that indexes them. Instead I append it as column 7 and expose it as kTimeColumn. The view can then move that column next to the date, or hide it when the series has no time, and existing column numbers stay valid.

CellText needs a case for column 7 that gives HH:MM:SS. The view still needs a look so that it places and hides the column. A test should pin down that column 7 gives HH:MM:SS text and that columns 0 to 6 keep their current text.